The server password of every account is derived from the user's password, and today the tests only check relative properties. They check that the result differs with letter case and the first character, and that the same input gives the same output. None of them fixes the actual value. If the derivation or its key changes, even by accident, those tests still pass, yet every existing account stops matching and all users are locked out. I want the exact outputs pinned for a small set of representative passwords, including non-ASCII ones. Then any drift fails loudly.

Today `ServerPassword` and `CryptString` are covered only by property tests, such as `DiffersWithLetterCaseAndFirstCharacter` and the equality of two calls with "geheim1". A rewrite can keep those properties and still produce different strings. The stored server accounts depend on the exact bytes of the output, so the real need is absolute expected values. The other files in this round of work are about renaming accounts and foreign accounts on the server, and they lean on this derivation being stable. That makes pinning it now worthwhile.

The expected values must come from the rule itself, worked out by hand, and not from running the current code. Capturing today's output would only freeze whatever the code does, bugs included. So I write the derivation for one case into a comment: "Bär123", L = 6, the key K = 32744903. Each character is taken from the end and becomes a piece of its digit count followed by 6 * code + K + 6. The last piece is the first character's, and its first 8 characters are the server password. This gives "83274530". The comment also says plainly that these values must never change.

The inputs are chosen for edge cases. "x" covers the one-character case. "kestova1" is plain ASCII. "Bär123" has ä counted as its Windows-1252 code. "€uro12" has a Windows-1252 character whose code is not its Unicode code point. "Юлия2026" has characters outside Windows-1252 that count with their code point (Ю = 1070). A 20-character password makes the length prefix two digits ("220"). That last case also yields a long CryptString, which I split across adjacent string literals.

I make this a value-parameterized suite over a `Golden` struct holding the UTF-8 password, the full CryptString and the server password. Each case checks both functions, so a failure shows whether the intermediate string or only the slicing went wrong. A `PrintTo` overload prints the password, so a failing case names its input instead of showing raw bytes. The passwords go through `QString::fromUtf8`, which keeps the non-ASCII cases independent of the source encoding.